Opening a data file written in the old format upgrades it, and the upgrade rebuilds the memo table. The pages of the table it replaced stay in the file as free pages, so an upgraded file ends up about twice the size it needs to be and never shrinks. After the upgrade, that space should go back to the disk. The upgrade itself must still count as successful even if this reclaiming cannot be done, for example when the disk is short of room.

Right now `Database::open` sets its pragmas on `probe` before it calls `upgradeSchema`: `cache_size`, `temp_store = MEMORY`, `journal_mode = WAL` and `synchronous = NORMAL`. `upgradeSchema` ends with `transaction.commit()`. Nothing ever releases the free pages left by the rebuilt table. The fix is a `VACUUM` after the commit, not inside the transaction, because SQLite cannot vacuum in an open transaction. If the vacuum fails, I only log a warning with `qWarning` and still return success, because by then the upgrade has already been committed. `open` should not fail over a file that is merely larger than it could be.

Where the vacuum runs is what forces the rest of the change. `VACUUM` copies the whole database into a temporary database. With `temp_store = MEMORY` already set, that copy would sit in RAM, and that is the wrong place for something the size of the user's data. With WAL already switched on, the rewritten pages would probably go through the log rather than straight into the file. So I move the `temp_store`, `journal_mode` and `synchronous` pragmas to after `upgradeSchema`. At that point the compaction has finished, and the file stands alone. I run those pragmas with `execOnce` instead of the `probe` query, which is cleared before the upgrade anyway. `cache_size` stays where it is.

The test builds an old-format file with a couple of thousand padded memos and opens it, which upgrades it. It then checks that the memo count survives, with 2005 rows expected. Finally it checks that `PRAGMA freelist_count` on the closed file is 0, which pins down that the compaction really happened.